Picture loaders take a callback so that a window can switch the graphics mode and update its mode box before any register is read. This threads a std::function through every loader and through loading the current disk entry as a picture. The loaders should apply the mode themselves and report back which mode they chose, so that windows can update the mode box afterwards. The aim is a simpler and more testable API.

Today LoadCurrentFileAs takes a SelectModeFn. It wraps that in a lambda which records the mode in out.Mode, then either forwards the mode to the caller's select or calls ApplyGfxMode, and passes the lambda to LoadC64Picture. Every loader carries the same optional callback, and a Select helper does the same branch again. The only thing callers do with the hook is update the mode box. That can happen once the bytes are in memory, provided the loader tells them which mode it used. So each loader now calls ApplyGfxMode directly and returns a small result holding the mode, or -1 when the machine was not touched, and an Ok flag. It also converts to bool, so existing truth tests probably keep working.

In LoadCurrentFileAs I drop the parameter and just take the returned Mode. The header default goes too. Callers in the windows that passed a select need a look: they should read Mode afterwards and update their combo box. Edge cases: an id outside the table and empty raw data return mode -1. Empty data for a layout still sets and reports the mode but is not Ok. Tests should pin those modes and the Ok values.